Report and log lines currently stamp dates in a short day-first form ("dd.mm.yy"), while "area read" shows message dates in ISO 8601. The aim is for every dated line the tool writes to use the same "yyyy-mm-dd hh:mm:ss" form, so that users see one consistent, unambiguous date style.

The toss test checks the report prefix by expecting two spaces at offset 17, just after "dd.mm.yy hh:mm:ss". The header comment on MailerLogTime still says "dd/mm/yy hh:nn:ss". So reports and mailer logs use a two-digit year in day-first order, and "area read" uses ISO. I mean to move the shared stamp to "yyyy-mm-dd hh:nn:ss". That is probably best done in the one formatter, so that reports and mailer logs cannot drift apart, rather than reformatting each place that writes a line.

The new stamp is two characters longer, so every test that slices a line at a fixed offset has to move by two. In the toss test the separator check goes from 17 to 19. In the mailer and EMSI session tests the code substring goes from 18 to 20. A broader test should also read the scan, toss and "area read" output and check that every line starting with a digit matches the full ISO pattern. For "Written:" and "Arrived:" it should check the text after the label. It should also require more than four dated lines, so the check cannot pass with nothing in it.